Our organisation wants one record of every computer's configure and success rows, kept in a folder on a share, but today rows only go to each computer's local record. Writing straight to a share must never make the device wait, lose a row, add one twice or create the folder when the share is away, even across restarts or with two copies of the program running. Separately, a standard kept on a share is checked again for each device. Options that arrive before that device's check is answered should not end its wait, and an answer that comes late should still reach the screen.

The fleet tests cover the local record (`RecordPaths` with a record and a pending file) and a shared standard that is read again for every device that appears. `RecordPaths` now gets a third member, `outbox`: the folder in the program's local data where rows wait before going to the organisation's folder. Every aggregate initializer in the tests needs an empty third value where no outbox is wanted, including the `FleetRecord` test.

For the shared record I will not append to the share during the cycle. A slow or missing share would then hold up the device. Each row goes into the outbox instead, as a file of its own made in one step and flushed, so a row is never half there. A separate send moves the rows later. The local record's duplicate check in `appendLines` only looks at the file's end through `heldAtEnd`, which is enough for one writer and one pending list. For the shared file I want each row to carry a "Row ID" column. A row whose text the file already holds anywhere is then skipped, so a send that stops after writing but before clearing the outbox does not add the rows twice. The organisation's folder must never be made by the program. If it were, a share that is away would quietly become a local folder and the rows would go there. So the record-file description gets a `makeFolder` switch, and when the folder is missing it reports "the folder is not there". A lock file in the outbox, `sending.lock`, keeps a second copy of the program on the same computer from sending the same rows at once.

The test double's `remove` stops the program before clearing when `stopBeforeClearing` is set. Until now that only covered `pending-record-rows.txt`. It has to refuse the outbox's row files too, which I match on names containing "row-". The new test needs that to show a resend does not duplicate anything.

The new test should pin down several things. A configure produces a `SharedRecordRows` step. While the folder is away, nothing is sent, two rows wait, the problem text is given, and the folder does not exist afterwards. Rows from a restarted cycle join the waiting ones. After a stop before clearing, a second send leaves nothing waiting and no problem. The folder's file has the record header plus "Row ID". Its rows match the local record in order, apart from that column, and the ids are all distinct and none empty. Last, while another `QLockFile` holds the lock, a send sends nothing and leaves the newly kept row waiting; once the lock is released, it sends that one row.

For the shared standard, the wait currently ends on any `setFleet`. Options sent before the window has seen this device's check would then enable Configure too early. I want each `show::CheckStandard` to carry a number and `FleetOptions` to carry `checksAnswered`, so the wait ends only when the answer count reaches the device's check. The test asserts that the first check is number 1. It asserts that a `setFleet` before the answer leaves Configure off, and that setting `checksAnswered` to 1 enables it with the edited days-back value. A later answer still updates the shown settings to " 14", and the next device's check is number 2.

The controller also needs work I still have to check against this. It needs a retry timer for sending, a send at start for rows from an earlier run, and a simpler `m_checkWait` timeout that just ends the wait. It also has to keep the organisation's apply choice when a remembered standard fails to load.